At start the program shows no splash screen while it loads, so nothing appears until the main window is up. The Help menu's About command has no handler, so it does nothing. Startup should show a splash that goes away once the program is ready or loading fails. About should play the start sound and open the about box.

Right now InitInstance plays the start sound and then goes straight into loading. It shows the tip of the day inline at the end. Nothing in the application class handles ID_APP_ABOUT. I'll create an SECSplashWnd from IDB_SPLASH with a maximum time of 6500 ms before MvStartup. The splash ends itself on timeout or on input, so I keep only its HWND and not the object. That way closing means sending WM_CLOSE after an IsWindow check, and nothing dangles if it is already gone. If Create fails, I delete the object. Every exit from InitInstance has to close the splash: the early returns when the main frame fails or no work opens, and the normal path before the tip dialog. Otherwise a modal would sit under the splash. Moving the tip into its own member keeps this order clear.

OnAppAbout plays kStartSound and runs CAboutDlg modally on m_pMainWnd. Tests should pin down that the splash handle is null after start, including on the failure paths, and that the About command reaches the dialog.